The plant objects (the trucks, and along with them the storage shelves and the washers and compactors) reach straight into the whole game core object. Through it they get the running day, the score, tooltips, the truck and shelf lists, and the material names and truck colours. This ties them to the core, screens and tutorial headers, so none of them can be built or tested without the entire game. The truck's loading and hint logic should depend only on a small plant-facing surface. Hints, score and sorted counts must behave exactly as they do today.

Today `TruckObject::handleAction` takes `Core()` as a `TheGameCoreObject&` and does everything through it. A trash item on a parked truck gets one of three hints: the food hint, "This truck requires X not Y", or the wash-first hint. A compacted lot of the right type is accepted. Its weight goes into `CurrentLoad` and into the matching `sorted*` counter of `core.CurrentGame`, which is guarded by the metal-to-paper range check. The score is raised with `IncrementScore(double(w), w, -1, -1, "", true)` and the tutorial is told a step happened. Any hint that is produced is shown with `core.DisplayToolTip` at the truck's centre. `wrongLotHint` walks `core.Trucks` and `core.StorageAreas` to choose one of three messages. The material words come from `core.GarbageTypeAsString` and `core.GarbageColorAsString`.

The problem is the coupling, not the behaviour. To use a handful of services, the file includes the core header and the tutorial header, and so drags in the whole game. I want the truck to see only a narrow plant host. That host covers the running day, score, tooltips, the trucks and shelves, the day status, whether clocks run, whether tutorial rules apply, and the background drawing the shelves need. The timer code and the shelf and processor files get the same treatment, so the interface has to cover their needs too.

Forward-declaring the core class would shorten the include list but keep the dependency on the same object. I would rather introduce an interface the core implements. The material word and truck colour are pure functions of the garbage type and need no state. So I make them free functions in a small materials header instead of host methods, and the host stays smaller. `CurrentGameSettings` moves next to the objects because the truck writes its counters directly and the processor reads it. `tellTutorial` is already reached as a member here, so I probably no longer need the tutorial header in this file. I still need to check that `TutorialEventStep` is declared through what remains included.

On edge cases: `wrongLotHint` is const, so `Plant()` needs a const overload and `trucks()` / `shelves()` must be const accessors. A missing running day must still fail through `platform::NotNil` with "no running day". The message texts must match the old helpers word for word, including "try the … truck." and the two storage fallbacks. I leave the `sorted[AcceptedType]` indexing and the `IncrementScore` arguments exactly as they are. Beyond this file, the core has to implement the host and set the objects' host pointer. The storage and processor files switch over the same way, including `payReloadBonus` and the washed and compacted lot names. The timer code swaps `core.Tutorial->canUseClocks` for a single `clocksRun()` query, which has to mean the same thing as before, including when there is no tutorial.

A test can now use a fake host. It should check each hint string for food, wrong type and unwashed trash, and that the tooltip appears at `CenterX()`/`CenterY()`. An accepted lot should add its weight to the right sorted counter and to `CurrentLoad`, and make one score call with those arguments. An unparked truck or empty hands should return false. `wrongLotHint` should cover all three branches: a parked matching truck, a free visible shelf, and neither.